A Collada document that names a texture with a relative path gets that path resolved against the process's current folder, not the document's own folder. Loading a scene from anywhere other than its own folder then points textures at the wrong files. Relative references should be taken from the document's location.

Today the Collada reader's ReadImage stores the texture path as written, after the "|" to ":" fix. A relative path is later opened from the current working directory, so it only works when the caller happens to run from the document's folder. The path header already has KPathJoin, KPathGetDirectory and KPathClean, so I want a small declared helper there that resolves a name from the file that names it. It joins the naming file's directory with the name. An absolute name stays absolute because KPathJoin keeps it. An empty name gives "" instead of the bare directory, which would be a misleading result. I'd rather keep this as a reusable path function than inline a join in the reader, since other readers that follow file references probably have the same need.

In the reader, a relative path gets its file name resolved from mFileName. Its relative name becomes the cleaned reference itself, since RelativeFileName applied to a path relative to the current folder would be wrong. Absolute paths keep the current handling. Tests should cover several cases. A relative name with ".." resolves from the document's folder. An absolute name passes through unchanged. An empty name gives "". A document opened from another working directory still finds its textures.